When the agent is ended by a signal instead of its normal exit path, the session key can stay behind. That happens on log-out (SIGHUP), on a kill (SIGTERM) or on Ctrl+C (SIGINT). The file behind the shared block may still hold it on disk after the process is gone. A crashing program could also leave the typed key in a core file.

Every one of these signals should end the agent the ordinary way. The key leaves the block first, and the process still ends by that signal so callers see what happened. Every program of the suite should also run with core files off.

The second-agent tests start the real agent program as a QProcess and cover two cases. In one, a second agent joins the first agent's block. In the other, the first agent's normal end takes the block away, checked through BlockReadable and SessionKeyMapping::IsLoggedOn. Nothing covers an end by signal. With the default disposition, SIGTERM, SIGINT and SIGHUP probably kill the process outright. None of the agent's own teardown runs then, so the key bytes can stay in the file that backs the block. Log-out is the common case, so this needs to hold for all three signals, not just Ctrl+C.

In the agent, each of these signals needs to reach the normal shutdown. That path clears the key from the block. Afterwards the process should restore the default action and raise the signal again, so its parent sees it ended by the signal and not by a plain exit code. That matters for shells and session managers. Swallowing the signal and calling exit would hide it. How the signal is delivered into the Qt loop is still to be worked out in the agent code. Separately, each program of the suite should set both the soft and the hard core-file limit to zero at startup. Lowering the hard limit as well keeps a child or later call from raising the soft limit back.

The check after the signal cannot go through the usual readers. They refuse a block whose creator is gone. So I need a helper that reads the block file's raw bytes at the path from platform::SharedBlock::PathOf(SessionKeyMapping::kName). That path is converted with platform::ToNative, which is why the Text header comes in. The test expects exactly SessionKeyMapping::kSize zero bytes. Before each signal it publishes a recognisable 16-byte key and asserts IsLoggedOn, so a pass cannot come from a block that never held a key. The test loops over the three signals, restarting the warden each time. It waits up to 20000 ms for the process to finish and expects QProcess::CrashExit, which is how QProcess reports an end by signal.

For core files, the test starts the warden and reads /proc/<pid>/limits. It finds the "Max core file size" line and expects both the soft and the hard field to read "0". It also asserts the line was found, so a changed format cannot pass silently. That test needs sstream for parsing, and the signal test needs csignal for the signal numbers.